In the main window, the quiz button, the detail buttons, the speak button and the About, Help, Email and Update links do nothing when clicked. Pressing Enter in the answer box does nothing either. Users expect these controls to work the way they did in the legacy program: run the missing-character quiz, read the current idiom aloud, and open the outside links.

Today frmVELM only connects Command3 and the search and tree handlers. Command2, Command4, Command5, Command8, Command11, Text1 and the four cmd link buttons are laid out in MainWindowControls but wired to nothing. Load() holds a placeholder comment where the speech voice should be created. I plan to declare a click slot for each button, following the existing Command3_Click naming. I will connect them in ConnectHandlers, and Enter in Text1 will go to the same check as Command8. I also need state for the quiz and the voice. A MissingCharacterQuiz member holds the quiz. The voice is a std::unique_ptr<Voice> created in Load(), so it exists only after loading; until then it stays null and the speak path has to allow for that.

For tests, I am adding TextToSpeak(), which returns the spelling when there is one, and a read-only SpeechVoice() accessor. With these, tests can check what would be spoken without playing audio. The MainWindow fixture probably moves into a shared header so new test files can reuse it. Its language file also gains a font and an About caption, so the link handlers have text to show.